The data folder now holds three receivables files: payments (Zahlungen.dat), terms (Forderungen.dat) and dunning letters (Mahnungen.dat). The bad-input tests do not cover them yet. We need to know two things. First, that a start with damaged or huge versions of these files still finishes and loads what it can, within the usual time and memory. Second, that a payments file read only in part is never overwritten when a payment is recorded. A corrupt or half-read payments file must cost the user neither the program nor their stored payments.

The table test ReadersSurviveAndLoadWhatIsThere writes one bad file per row. It clears the other top-level files, starts the program, and checks that it survives and stays within its peak-memory and time budget. The rows so far cover Daten.dat, ReData.dat, Option.ini and Firma.ini. AFileReadOnlyInPartIsNeverWrittenOver injects a read fault into a file and then runs a writer. It expects the writer's failure message and expects the file's bytes to be untouched. The new receivables files are read at start and written by the payment dialog, so both tests have a gap. I extend these two tests rather than adding a separate receivables suite, because the harness already measures what matters here.

For the readers I add three rows. The payments row carries NUL, bytes undefined in the file's code page, an amount of twenty digits and a 10 MB remark. The terms row has dates that are not dates (31.02.2026, 99.12.2026) and an amount at the very bottom of the 64-bit range in cents. It also has a non-numeric field, a line of empty fields and 10 MB trailing without a line end. The letters row is ten megabytes of bare line ends, like the Firma.ini case. All three expect zero for the counts that row carries. Each iteration must now also remove the three new files, or one row's leftovers would spill into the next and blur which file caused a failure.

For the partial-read test, the payment writer works on an invoice, so the folder needs a register line. I add an optional registerLines member to Case with an empty default. That way the existing rows stay valid without edits, and ReData.dat is written only when a case asks for it. The payments case seeds two payments on invoice 1 totalling 0,75. Its fault index counts past the two reads of the register that come before the payments are touched. The action opens the invoices page, selects the row, opens the payment dialog and confirms it. The expected message is "Die Zahlungen konnten nicht gespeichert werden!", and the writer does not ask first. The cleanup loop at the top of each case must include Zahlungen.dat, since the new case writes it.

The assertion I care most about beyond the message is the paid column. Cell 6 of the first invoice row must still read 0,75. A payment that could not be saved must not appear as if it were booked, because the list would otherwise disagree with the file. The harness already checks that the file's bytes are unchanged. That check only covers Zahlungen.dat if the data-file reader knows about the receivables files, which the accompanying change to its file list provides.

Edge cases worth keeping in mind: a 10 MB remark in a single field must not be copied into every derived structure. Impossible dates and overflowing amounts must be rejected per line rather than aborting the load. Whether the start budget still holds with these files is exactly what the timing check will show.